A pane that is downloading a file gives no sign of how far along it is. The status line shows a byte count, but nothing gives a simple percentage that a tab or window could draw as a bar. I want each pane to expose how far its downloads have come, from 0 to 100, and to say when that changes. It should report -1 when no download is running, including after a download finishes or breaks off. Percentages should only rise, even when the engine quietly restarts a broken transfer. Then the interface can show download progress per pane.

Today the download keeper tracks each engine download as a Job keyed by the engine's id. On every receivedBytesChanged it updates the list entry and emits a status text for the page. The pane gets that text and nothing more, so there is no number it could hand to a progress bar. The new piece is a page-level percentage. It has to travel the same way status does: the keeper emits per page, the web-engine control filters by its own page, and the pane keeps the value and re-emits only when it changes. I'm writing the test file first, against downloadProgress() and downloadProgressChanged on BrowserPane.

The `download` helper in the test already opens a fresh Harness, navigates, and waits for the list entry to finish. I'll give it an optional QList<int>* that collects the spied downloadProgressChanged values. The end of the progress is reported after the list has the entry, so the helper needs its own wait. It waits until downloadProgress() is -1 and at least one signal has arrived. Waiting only for -1 would be wrong, because the pane starts at -1.

To see progress in the middle, the existing local server isn't enough: it hands over small bodies in one go. I'll add a small QTcpServer that answers GET /slow.bin with a fixed Content-Length of six 100 KiB pieces, written 400 ms apart from a QTimer, and then disconnects. Any other path gets a 404. Reading the request has to build up across readyRead calls until the blank line arrives, and it must answer only once. I keep that state on the socket as properties so the lambda stays simple. This gives the engine several receivedBytes updates with a known total.

The broken case reuses /broken.zip, which announces 200000 bytes but sends 3004. That makes the last running value 1. The engine retries broken connections by itself and reports the bytes and size afresh each time, so the keeper has to keep the highest received and total per job. Otherwise the percentage could fall back to 0 and the "only rises" rule would fail. The size can also be unknown, in which case the keeper reports 0 rather than guessing. Several downloads on one page add together. When a job ends, the keeper recomputes, and with nothing left running the page gets -1. The keeper sends a value only when it differs from the last one sent for that page, and the pane dedupes again.

The test runs from a data table: trickled-and-done, with the last running value between 50 and 100, and broken-off, with exactly 1. In both it checks the final entry state and that the last value is -1. Every earlier value must be non-decreasing and non-negative, and the last running one must sit within the bounds. For the trickled row it also requires some value strictly between 0 and 100, so the progress was really seen on its way and not just at the start and end. Failure messages print the whole sequence so a flaky order is easy to read.

I'll remove any leftover slow.bin before each row so a renamed duplicate doesn't get in the way. The progress path needs QSignalSpy, QTcpSocket, QTimer and <algorithm> for is_sorted and any_of. The existing callers of `download` don't change, since the new argument defaults to nullptr.